Error messages from the data file reader say "NAME line N: …". That form gives no column, and editors cannot jump to it. On long lines, such as an answer key or a row of a hundred significant items, finding the bad value by hand is slow. Failures should name the place as compilers do, "FILE:LINE:COLUMN: …", with the column wherever the reader knows it. Other readers that report bad lines should use the same "FILE:LINE: " form.

At present the reader tracks only line_ and fieldLine_. Fail and FailAt glue together name_ + " line " + N + ": ". Callers that check a field themselves, such as the answer-key length check, must fetch FieldLine() and pass it back to FailAt. No column exists anywhere. To get one, I will keep lineStart_, set it in SkipLineEnd, and compute Column() from pos_. FieldText records fieldColumn_ after skipping blank lines. That points at where the field begins, even for a trimmed unquoted field, as in "7,  12x" giving column 5.

I will replace the public FailAt(line) and FieldLine() with FailAtField, so callers cannot pair a line with the wrong column. FailAt becomes private and takes a column, where 0 means unknown. Plain Fail stays line-only. The place text belongs in a shared FilePlace helper so that other readers can produce the same format. That covers the journal reader and ReadParadata, which write "file, line N: ". Text after a quoted field and trailing text at the end should name their own column. Tests must pin the exact strings: a column after leading blanks, an unclosed quote at its opening column, and the changed scoring-table messages.